Switcher settings sub-pages such as the keyer, luma, chroma, PIP and wipe panels look up their page context through a global at every use. When that lookup finds nothing, they silently do nothing. Each sub-page should instead be given the context it works on when it is built. Then a panel can never run without one, and the hidden global dependency goes away.

Right now SwitcherKeyerSubPage::on_source_chosen calls page_context() and returns early when it gets nullptr or a negative index. Its siblings LumaKeyPanel, ChromaKeyPanel, PipPanel and WipePatternPanel repeat the same guard in their handlers and constructors. ChromaKeyPanel's constructor even returns before setting its type list when no context exists, and WipePatternPanel only resets the wipe pattern if one is found. All of this depends on a process-wide lookup that may or may not be set when the widget is built.

I'll have the base SwitcherSettingsSubPage take a PageContext& and keep it as a protected m_context reference, with the keyer constructor forwarding it. A reference rather than a pointer makes "no context" impossible, so the nullptr checks can go while the index < 0 check stays. SwitcherDialog probably wants the same treatment. Every place that builds these panels still needs a look so it passes its context, and the context must outlive the widget. A test should confirm that choosing a source writes the field and sends the code on the given context, and that a negative index sends nothing.